Some malformed item definitions in the TOML item file are accepted without complaint. Examples are a blinks count with no blink effect, a repeat of 0, and a drawing with no frames. They should be refused, with a file:line message that points at the offending key.

The refusal test suite already checks line-numbered messages for bad speed, fit on texts, lines on pictures, and unknown effects. Three gaps remain. The first is blinks given without effect blink. It is probably ignored today, so the user thinks it does something when it does not. The second is a repeat of 0, which the validator should reject as outside 1 to 10000. The third is a drawing with an empty frame array, which should be refused with a message saying a drawing has 1 to 10000 frames and giving the actual count. I'll add the checks in the item validator, following the existing "X is for Y only" and "invalid X value" phrasing.

The message has to name the line of the offending key, not the line where the item starts. For blinks I separate the text line and the blinks line with a blank line, so the test pins line 4 and catches any off-by-one in line tracking. For the empty drawing, the message should point at the drawing key itself on line 2. I'll add one Refusal case for each of the three checks.